The header comment at the top of the save writer has uneven line wrapping. One line runs well past the rest, while the following sentences are broken into short lines at arbitrary points. I want the comment reflowed so it reads as one consistently wrapped paragraph. Its meaning should stay word for word, so the file's introduction is easier to read and maintain.

The opening comment explains a lot. It covers the background thread that writes game.save atomically and then the changed rows into game.db, how snapshots are coalesced, the standing-problem report, what happens on destruction, the injectable file layer, the statistics, and ownership. One line is much longer than its neighbours, and the sentences after it sit on short, ragged lines. Nothing is wrong with the content; only the layout is uneven.

I'll rewrap everything from "record's changed rows" to the end of the comment to a single wider width, joining the statistics and ownership sentences into that paragraph. The first three lines already have a consistent shape, so I'll leave them alone rather than reflow the whole block. The words must not change at all, so I'll compare the text before and after. This is comment-only work, so there is no behaviour to test. Compiling the file is the only check, to confirm that the #pragma once and the includes below are untouched.